The "?" argument shows the About text in the GUI, but batch runs ignore it. A "?" inside a file name or an --answer rule should never count as that request. Repeating --bus, --trace or --run should be reported as a mistake rather than accepted, so a run does only what was asked.

The header documents showAbout as "?" anywhere. That is looser than I want, because a "?" that belongs to a file name or an --answer rule is part of that argument, not a request for the About box. When showAbout is set, nothing else should happen. RunGui honours it, but RunBatch never checks it, so a batch run goes ahead. I'll have RunBatch print AboutText, converted from Latin-1, and return Passed before any Session is opened. RunGui will use the same AboutText. The parser comment should also state that --bus, --trace and --run may each be given at most once. Whether ParseCommandLine currently rejects repeats still needs a look.

These comments must match the stricter mistake handling elsewhere. Session::Open gains a mistake flag, so a bad bench file and a --trace that would overwrite an input the run reads both give Usage. Other open failures give Ended with the --bus sim hint. A trace that cannot be written completely also turns the run into Ended. Tests should pin these cases: a lone "?" gives the About text and nothing else, a "?" inside a trace or bench path does not, a second --bus is an error, and --trace naming the bench file ends with Usage.